Node curve construction still takes the interpolation scheme and the compounding rule as free-form strings. So a typo like "weekly" or a misspelt scheme name is only caught deep inside the build. A misspelt scheme even surfaces as an internal error instead of an ordinary one. The C++ caller also has to pass a meaningless compounding string for discount-factor nodes. I want the core build API to take typed choices for both. Names should be parsed once, at the boundary where user text arrives. The user-facing error message for an unknown compounding convention must stay the same. Tests should follow the typed API.

Today `NodeCurveSetup::interpolation` is a `std::string` that defaults to "log_linear". `build_interpolator` takes a `std::string_view` name and checks it against "spline". Any other name goes to `interpolator_from_str`, and a failed lookup there becomes `internal_error`. The compounding for zero rates behaves the same way. `DiscountCurve::build` takes a string that defaults to "continuous" and forwards it to `zero_rates_to_discount_factors`. That function calls `numerical::parse_compounding` first and returns its error as the build error. As a result, the existing test for discount-factor nodes passes "no such rule" as the compounding, which works only because that path never reads it.

The root problem is that validation of user text happens deep inside the curve-building code, which mixes two concerns. A bad scheme name is a user mistake, yet here it is treated as an internal invariant failure. The cleaner shape is to make the core take `InterpolationScheme` and `numerical::Compounding`, and parse at the binding layer. That way every bad name fails in one place with a normal error. Once the core takes enums, an unknown name cannot reach it at all.

I could keep the strings and just move the parse earlier, but then the core would still accept unchecked text and still need its error path. Switching to enums removes that error path outright. For interpolation I need a total mapping from scheme to plain interpolator. So I'm adding `plain_interpolator(InterpolationScheme)` with a switch, where Spline maps to LogLinear as the old string table did. I'll make `interpolator_from_str` parse via `parse_interpolation_scheme` and then delegate to it, so the string path and the enum path agree. `build_interpolator` then compares against `InterpolationScheme::Spline` and otherwise calls `rebuild_interpolator(plain_interpolator(scheme), nodes)`. Its remaining internal error is only a table that cannot be built, such as too few spline nodes.

In the binding's `make_discount_curve`, I parse compounding only when the node type is `ZeroRates`, and fall back to `Continuous` otherwise. This keeps the old behaviour: discount factors ignored the string, so an odd compounding value passed alongside factors must not start raising. The conversion function keeps its other checks in the same order: Dual/Dual2 nodes are refused, then empty nodes. The year-fraction error is also unchanged.

The header needs `numerical/compounding.hpp` included. The build signature needs a typed default, which should probably still be Continuous to match the old string default, and the doc comments need rewording away from "canonical scheme name". Any other callers that set `interpolation` from strings or pass compounding strings to `build` will need a look; they should now parse at their own boundary.

For tests, the first case table uses `numerical::Compounding` values, with Simple as the arbitrary value for discount factors. The expected factors for continuous and annual zeros stay the same. The refusal test drops the "weekly" row from the build cases. It still checks the Dual and empty-node messages, and it checks directly that `parse_compounding("weekly")` reports "Unknown compounding convention: 'weekly'", so the user-visible text is pinned. Spline with too few nodes must still hit the internal error for both DiscountCurve and LineCurve. The natural-cubic tests simply switch to `InterpolationScheme::NaturalCubic`.